When the append program refuses an input line because a value is not an integer, the error message probably quotes the whole bad value. A huge token, say 100000 characters, then floods the message. Long values should be shown cut short, with their length, so the error stays readable.

The append program reads each line through take_line, which hands the text to textio::parse_series_line and, on failure, reports the reason as "error reading file b, line 1: value 4 ..." with the value in double quotes. I expect that reason quotes the offending token in full, the same way read_list in textio did with its "cannot read" messages. The fix is to route the value through the shared quoted_excerpt helper in textio rather than trimming it locally. That helper keeps text of 40 characters or fewer whole in quotes. Anything longer becomes its first 40 characters, "...", a closing quote and "(N characters)". Using one helper keeps every message's format consistent. The parse_series_line path still needs a look to confirm it uses it.

The test should put a valid record in a and a line in b whose fourth value is 100000 'x' characters. It should pin exit status 1, the exact output with 40 x's and "(100000 characters) is not an integer", and file a left untouched.